Several failures of the render command are reported poorly, or not at all. An input that FFmpeg rejects, such as a Y4M file that claims to be 60000×60000, is explained with the error code's text ("Device or resource busy") rather than the reason FFmpeg logged. Naming an audio output (.mp3, .flac, .m4a) by mistake for .mp4 lets the render go ahead and throws the video away. A plugin that is not a shared object at all is counted as an effect failure rather than bad input. The tests should pin down clear, early refusals for each case.

Today the bad-input tests check that an unreadable input like notes.txt is refused with FFmpeg's "Invalid data" wording. That case happens to work because the returned code and the reason agree. For an input whose header FFmpeg rejects on dimensions, the code it returns is an errno whose text is "Device or resource busy", which tells the user nothing. The useful words, "60000x60000 is invalid", only go to FFmpeg's log. So I want the message to carry the logged reason along with the file name. A hand-written Y4M header with W60000 H60000 followed by a short FRAME is enough to trigger it, and I remove the file afterwards, as the notes.txt case does.

Output checks already refuse a single image for a sequence pattern, a pattern for a single input, and a folder. All of them run before any work is done, and the workspace must stay untouched. The audio containers slip through. They can hold a picture only as cover art, so rendering an image sequence to o.mp3 quietly produces something without the render in it. A typo of .mp3 for .mp4 is an easy mistake and an expensive one. I add a loop over o.mp3, o.flac and o.m4a that renders s_%d.png with --frame 1 and expects kBadInput, with the name and "audio format" in the message. Because these cases run before the existing s_1.png and s_2.png cleanup and the expectUntouched check, they also prove that nothing is left behind.

For plugins, a file containing plain text is not a module the tool can load. That is a user mistake about which file to pass, so it belongs under kBadInput with the words "not an effect module". A file that really looks like a shared object but fails to load is a different matter and should remain an effect failure. I rewrite fake.so to start with the four-byte ELF magic followed by junk, and I keep the existing kEffectFailed expectation for that version. The distinction probably rests on the file's leading bytes. Checking those before the loader runs seems simpler and more predictable than parsing dlerror text, which differs between systems.

The interrupted-render test currently requires every temporary to appear with content before the signal is sent. The third argument to appears is always true, and judging from the failure message it probably means "has started writing". Matroska holds its first cluster until a keyframe closes it, and on this input that happens near the end. For still.mkv, waiting for written data is therefore unreliable, and it is not what the test is about. I add a written field to the case and pass it through: true for the PNG sequence and the MP4 clip, false for the MKV. The signal still has to arrive while the temporary exists, and the temporary still has to be removed.

Beyond this file, the source side needs to keep FFmpeg's last logged reason for open failures, refuse audio-only output containers during the early checks, and tell non-ELF plugins apart from broken ELF ones. Where those live still needs a look.

The tests should pin down exact exit codes and the specific fragments in each message. They should also confirm that the workspace is unchanged after the refusals, that the signal kills the command, and that no temporary is left behind.